The code formatting is inconsistent. Short functions like epoch(), toDate(), now() and today() sit on one line, and some statements run past the line width used elsewhere. The sources should follow a single formatting style so that reviews show only real changes and not layout noise.

In this file several functions put the whole body on the signature line. epoch() returns QDate(1899, 12, 30), toDate() returns toDateTime(day).date(), and now() and today() wrap the current date-time and date. fromDate and toDateTime already use braces on their own lines, so one file mixes two styles. Other files have the same drift: one-line bodies, over-long calls, and includes out of alphabetical order. That points to applying the project's formatter rules everywhere rather than hand-fixing one file.

I expand each short function to the braced multi-line form and leave its expression untouched, so behaviour stays the same. I change no logic, namespace or signature. I should avoid folding real edits into this reformat. The existing tests should still pass, including the day-number rows for the epoch, noon, dates before the epoch and the 1905 unknown case. That shows the layout change is all that happened.